The window readers used by the carving size rules answer with a bare int, and that int mixes two vocabularies. The "bytes are ready" answer is 1, a value of its own. The "not read yet" and "past the area" answers are 3 and 5, which are borrowed from the rule-result statuses that get stored as a hit's status. A caller can easily compare against the wrong constant or pass a window answer through as a rule result by mistake, and the compiler says nothing. I want the window read answers to be their own distinct, type-checked set of outcomes, separate from rule results, with the same meaning as today.

Today ReadWindow returns kWindowReady (1) when it fills the buffer. It returns kRulePending (3) after SetPendingWindow when the window reaches past the chunk, either because it starts at or beyond the chunk's end or because the need exceeds kDiskReadWindowLimit. It also returns kRulePending when a read fails. It returns kRuleInvalid (5) when the offset or the first byte is at or past AreaEndByte. ReadWindowCursor passes those same ints through, or returns kWindowReady when it can point straight into the chunk. The header comment still speaks of "answers 1 / 3 / 5". So the readers' contract is three states, but it is spelled with numbers shared with the rule statuses.

The rule results are also becoming a scoped enum, RuleResult. Its numbers are kept because they are persisted in the scan-state file, and StatusOf converts them where they are stored. Once that happens, the readers can't keep returning rule constants, so I'm giving them a small enum of their own, WindowRead, with kReady, kPending and kPastArea. I considered returning RuleResult plus a "ready" value. I'm not doing that, because it would put a non-status into a type whose numbers are on disk. The window answer is never stored, so it needs no fixed numbering.

Both function bodies keep every condition and side effect exactly as they are: the clear of `out`, SetPendingWindow before kPending, the fast path into `in.chunk.bytes`, and the scratch fallback. Only the return types, the return spellings and the local in ReadWindowCursor change. The header declarations and comment change to match. Every rule that calls these readers then has to switch on the new enum. Each rule also has to map kPending to RuleResult::kPending and kPastArea to whatever it previously did with 5, most likely kInvalid. I still need to go through those call sites one by one, since a rule might have treated the old 5 as something other than invalid.

A test should check three things. A window lying inside the chunk yields kReady with a cursor into the chunk. A window starting at the area's end yields kPastArea with `out` empty. A window beyond the chunk yields kPending with windowFirst and windowLast set. It should also check that the rule statuses persisted through StatusOf keep their old numbers.